The editor window tests and the shared test fixture each fingerprint pixels their own way. The fixture's canvas fingerprint uses its own starting value and includes alpha. The window test keeps a private copy of the hashing loop and builds a second canvas fingerprint that drops alpha, just so it can compare against what X shows. Two definitions of "the same pixels" can drift apart without anyone noticing. I want a single fingerprint shared by both, so that a window readback and the canvas can be compared directly. The existing window tests, including the double-size switch test, must behave as before.

Today the window test fixture has its own static `Fingerprint` template, an FNV-style loop seeded with 0. `Shown` reads an `XImage` of the editor window and hashes the raw `XGetPixel` values. The check that compares the window against the canvas hashes `editor->Canvas().PixelAt` as `R<<16 | G<<8 | B` with no alpha. The fixture's `Pixels` does the same walk inline, but it starts from 1469598103934665603 and packs alpha into the top byte. So there are two hashes of canvas content that never agree with each other.

My plan is to move `Fingerprint` into the fixture as a static template and have `Pixels` call it with a lambda that packs A, R, G and B. The window test can then drop its copy and compare `shown == Pixels(r)`. For that comparison to hold, the window readback has to look like the canvas. The window is opaque and X gives no alpha, so I OR `0xFF000000` into each `XGetPixel` value. That matches a canvas that holds full alpha. I'd rather pin the canvas's format in one place than keep a separate alpha-stripping reader just for this test.

The fixture's fingerprint also changes, because its seed becomes 0 instead of the old offset basis. Any stored or hard-coded `Pixels` values elsewhere would break, so I need to check that callers only compare `Pixels` results with each other. The riskier part is the "has the window drawn yet" checks. They test `Shown(x, y) != 0`, and that relied on a black pixel hashing to 0 with a 0 seed. Once the alpha bit is added, opaque black no longer hashes to 0, so those checks would pass immediately. I'll add a `Drawn(x, y)` that compares the one-pixel `Shown` against the fingerprint of a single opaque-black pixel. `OpenAndDrawn` and the double-size switch test will use it. `Shown` itself still returns 0 when `XGetImage` fails, so I'll update its comment to say 0 means unreadable and that black simply counts as not drawn.

For tests, the existing ones cover the ground. The double-size switch test still has to wait for the settings button to appear, and the open-and-compare check must report a match between the X readback and the canvas only when they really agree. If `Drawn` were wrong, `OpenAndDrawn` would return before the editor had painted and the comparisons would turn flaky. So I want these tests to keep passing reliably, not just occasionally.